Messages sent to the other-port control windows run their handling with no error environment around them. A failure inside that handling does not reach the user as an error alert. It escapes through the window procedure. These windows should behave like panes, dialogs, keys and idle work: a failure is shown to the user, and the program goes on with its documents as they were.

Today OtherPortWndProc is one large switch on the message. Cases handle the control's own messages and the default case falls through to DefWindowProc. Nothing wraps this work. A Fail raised while painting or handling input for one of these controls has no guard on this path between it and the platform's dispatch. The rest of the shell is moving to a common entry point, RunUserAction in PUTIL.h. It wraps GuardedCall, shows the error with ErrorAlert by default, and brackets the outermost action so it begins a busy period.

The plan follows the same shape as PaneWndProc. I move the switch into an anonymous-namespace helper, otherPortMessage. OtherPortWndProc becomes a thin wrapper that runs the helper inside RunUserAction, captures its LRESULT, and returns 0 if the body failed. Putting guards inside individual cases would miss paths and drift from the other windows. The wrapper also gives busy-period and Escape handling in one place. I need to include PUTIL.h. A test should force a Fail inside one of this control's messages and check three things: an alert appears, the procedure returns, and the window stays usable.